Plot texts do not pick up calculation variables. When an axis step is written as a variable reference such as "\v1" or "\v2/2", the plot never sees the current variant's values: the reference is not a number, so the step falls back to 1. The plug-in's start-up even logs that the plot text hook is not available yet. Plot texts should take the current variant's variable values while the plug-in runs, and stay as written when there is no current variant. The application's import filters, including the clipboard path, should also be active for the plug-in's lifetime.

Today PluginStartup registers picture formats, starts the engine with LorimInit, and then hits a TODO where the plot text hook belongs. ReportStepsNotAvailable prints a single stderr line that names two missing steps: the plot text hook tagged [PLOT-INLINE] at start-up, and the text views at shutdown. InstallSubsystemHooks installs the equation exporters but no import filters. RemoveSubsystemHooks takes out the exporters and the code page conversions. So plot texts reach the plot layer unsubstituted, and imports do not go through the application's filters.

The plot layer already offers plot::SetPlotTextHook. The equation side already has SubstituteCurrentVariables, which fills a text from the current variable context. I will add a small SubstitutePlotText wrapper and install it right after LorimInit, in place of the TODO. I prefer a named function to handing the equation call straight to the plot layer. It gives the behaviour a place to be documented: values come from the current variant, and a text with no current variant stays as written. It also keeps the plot layer free of any knowledge of equation code, which is the reason a hook exists. In PluginShutdown I clear the hook as the very first step, before the export tables are freed, so no plot text is substituted against a plug-in that is coming down.

With the hook in place, the start-up message should no longer list it. I will narrow ReportStepsNotAvailable to the text views alone and give them their own tag, [VIEW-AREAS]. The old "TODO(delivery issue)" comment on TextViewShutdown gets the same tag so the two point at each other. The message is still printed once only, guarded by the static flag.

Import filters go in beside the exporters in InstallSubsystemHooks, and the comment there should say that the import entry point and the clipboard now use the application's filters. RemoveSubsystemHooks takes them out first, ahead of the exporters. That mirrors the install order, where they come after. I still need to check that the filter install does not depend on anything set up later in start-up. I also need to check that removing the filters before the exporters has no ordering trap.

A start-up test should capture stderr during PluginStartup and check that neither "plot text hook" nor "PLOT-INLINE" appears. It then makes an MCalcVariant with definitions "\v1(6,6)\v2(3,3)" and sets it as the current variable context. A horizontal axis with step text "\v1" should then step by 6, and one with "\v2/2" by 1.5. After PluginShutdown the same "\v1" step should fall back to 1, which shows that the hook really went away. At the end the test resets the variable context to null so later tests start clean.